If something other than a regular file or a folder sits at the instance lock path, such as a FIFO or a device node, setup and startup can hang. They wait on the FIFO, or read the device without end, while looking for the lock's holder. Taking the lock should work no matter what was left at that path.

In runSetup, once the config is loaded, I build a QLockFile on instanceLockFile, set its stale lock time to 0 and try to take it. QLockFile reads the file to find the holder it names. If a FIFO sits there, that read waits for a writer. If a device sits there, it reads without end. Only a regular file can ever be held as a lock, so anything else at that path is junk that can be cleared. The same problem reaches the claim loop in SingleInstance. It also reaches removeAbandonedLock, whose open needs O_NONBLOCK and whose check needs S_ISREG on the opened descriptor.

The fix is a static helper, SingleInstance::removeNonLock. It calls lstat on the path and unlinks it only when it is neither a regular file nor a folder. Calling lstat means a symlink is unlinked rather than followed. A folder stays, because unlink would fail on it anyway and its contents are not ours to remove. I call the helper just before building the QLockFile here, so setup and the claim loop clear the path the same way. A test should put a FIFO at the lock path and check that setup gets the lock and returns without hanging. It should also check that a lock held as a regular file is left alone.